Mapping an image through the per-sample lookup tables still walks every pixel through a per-pixel call in the row loop, which leaves no room to speed up whole rows. The mapping should run faster while producing exactly the same output bytes as it does today.

Today each part from `RunParts` loops over its rows. Per row it advances a source pointer by `sizeof(In) * C` and a destination pointer by `sizeof(Out) * C` per column, and calls `mvraster::MapPixel<In, Out, C>` once per pixel with the `bySample` tables. The row loop itself is fine. The problem is the per-pixel call boundary: the compiler sees one pixel at a time. Nearby work is moving toward row-at-a-time kernels, such as the convolution sums and the post-process chain, so I want a row-level entry point here too. I'll add `mvraster::MapRow<In, Out, C>`, which takes the row's source and destination starts, a pixel count and `bySample`, and keep the caller as a plain per-row loop.

`MapRow` has to step through memory exactly as the old inner loop did, and it must give the same bits as `MapPixel` for every In/Out/C instantiation. `rows.width` is `int32_t` and I cast it to `size_t`. A negative width would wrap around, so I need to check that width is never negative. A width of zero must do nothing. Strides still apply per row with 64-bit `y`. A test should compare the output with the per-pixel path for each type and channel combination, using odd widths, padded strides and several parts.